Making an object from a block body repeatedly, for example a constructor-style `make object! [...]` inside a loop, still pays for a search for change-handler words on every object. This happens even when the body's word list is copied from an earlier object that is known to have had no handlers. The search finds nothing and leaves no handler record, so the work is wasted in a hot path. Objects built from a remembered body shape whose source had no handlers should skip that search. The result must stay the same: correct handler behaviour whenever the body does add new words.

Today object_make handles a block spec by calling object_make_from_body, then evaluates the body and always calls object_finish. When the body shape holds, object_make_from_body copies the remembered context's word list into a new context. Those words are exactly the words of the object the list was copied from. Going by the comment I am about to write, object_finish looks for two handler words and records them. If the source object has no handler record (object_info of its owner is zero), the copied words cannot name handlers either, so the search is pointless. When the shape does not hold, the words are freshly collected from the body and nothing is known.

So I have object_make_from_body answer a bool. On the fresh-collection path it answers true. On the copy path it answers whether the remembered object had handler info, and it has to read that from shape.context before shape.context is overwritten with the new context. In object_make I default handlers to true, so the proto and non-block paths keep calling object_finish. For the block path I also set before to the word count right after construction. Evaluating the body can still add words, because it may bind new set-words dynamically. If the count grows, a new word might be a handler, so object_finish still runs. Otherwise I skip it and only refresh result from context_owner, which object_finish presumably also leaves result holding. That is worth checking so the skip does not change what gets copied into proto.

Tests should check three things. First, an object made repeatedly from the same body without handler words behaves the same as before. Second, a body that defines a handler word still gets its handler honoured on the copied-shape path. Third, a body that grows the context during evaluation with a handler word still gets a handler record.